A grid can now be built with new row and column counts: by resampling an existing grid, or straight from a flat array of parameter values. Those counts must be checked against the same 1 to 20 patch limits that lattice setup and file loading use. The rules must not drift apart, and no new entry point may accept counts the fixed cell storage cannot hold.

Right now the count check is valid_counts, a function local to the grid's implementation file. It accepts cols and rows from 1 to kMaxGridPatches. init_lattice uses it before throwing "grid counts must lie between 1 and 20". read_from uses it before refusing a parameter file. The limit itself comes from the storage header, where kMaxGridPatches and kGridCellCapacity are defined. So the check belongs next to the storage it protects. I move it into that header as an inline valid_grid_counts, taking std::int64_t so the 32-bit values read from a file and plain ints both fit without narrowing. The header then needs <cstdint>.

In the grid file I drop the local copy and point init_lattice and read_from at the shared check. The new init_from_parameters, and probably init_resampled, use it too, before *this is reset, so bad counts throw and leave the grid untouched. Tests should pin down the boundaries: 0 and 21 rejected, 1 and 20 accepted, on each axis and through each entry point.